In `run_bytes`, the single-child wrapper kinds (Group, Suppress, Combine, OneOrMore, Optional, ZeroOrMore) are handled by two near-identical blocks. The results for each kind should stay exactly the same, but there should be one path, so later edits cannot make the two copies drift apart.

Today `run_bytes` has two cases for elements with one child. Group, Suppress, Combine and OneOrMore recurse into the child's `expr`, add one to `levels` and return the child's result. Optional and ZeroOrMore do the same, but they also reset `least` to 0, because they can match nothing. Apart from that one line, the two blocks are copies. If I change the recursion or the level counting in one and forget the other, the wrappers will quietly disagree.

I will fold every one of these kinds into the single block. The `least = 0` reset will be guarded by a check on `rec->kind`, so it applies only to Optional and ZeroOrMore. OneOrMore is the easy kind to get wrong here. It must not clear `least`, because it always takes at least one repetition, so it stays with the kinds that leave `least` alone. I could instead keep two case labels that jump to a shared helper, but a one-line condition is smaller and keeps the reason for the reset next to it. A test should check, for each wrapper kind, that the byte set, `least` and `levels` match the old behaviour. OneOrMore in particular must keep a nonzero `least` from its child.